Index look-ups on large SQLite session databases get slower once the file grows past SQLite's own page cache, because every page read is copied out of the OS cache. Reads on big files should stay fast without callers having to configure anything.

Right now openSqlite sets journal_mode to WAL, then runs a second exec that sets synchronous to NORMAL and turns foreign_keys off. If either call fails it reports "cannot open SQLite database" with the last error. Reads go through SQLite's normal page cache. When a database gets bigger than that cache, each index page is fetched with a read() into a private buffer, and that copy costs the most on look-up-heavy work. Turning on memory-mapped I/O lets SQLite read pages straight from the OS cache.

I'll append PRAGMA mmap_size=1073741824 to the existing exec chain rather than adding a separate call. That way the existing error handling and message cover it, and it runs after the WAL pragma, which is the statement that catches non-database paths. A build with mmap disabled probably just caps the value instead of failing, so opening should still succeed there. A test should confirm a file opens normally and that querying PRAGMA mmap_size returns a non-zero value.